An OK `Status` is as costly to create, copy and destroy as an error. It carries a message string, a path string, an errno, an operation and a version inline, even though most calls succeed and need none of them. Every successful return pays to build and tear down two empty strings and a wide object. The success path should cost little more than a kind byte. The public behaviour must stay the same: every accessor, `ToString()`, `During()` and `Prefixed()` should give the same results for errors, and plain defaults for OK statuses.

Today `Status` stores `kind_`, `version_`, `operation_`, `sys_errno_`, `message_` and `path_` directly as members. An OK status, which is what most calls return, therefore builds and destroys two `std::string`s and carries fields it never reads. The factories fill in those fields, and the accessors return them directly. `path()` returns a reference to `path_`.

I want the OK case to be nothing more than the kind and a null pointer. So I am moving everything except the kind into a private `Detail` struct held by a `std::unique_ptr`. The invariant is that `detail_` is null exactly when the status is OK. The private constructor that every error factory goes through always allocates a `Detail`. That lets the factories keep writing the errno, operation, path and version after construction, now through the pointer. I considered keeping the fields inline or using `std::optional<Detail>`. Both still leave the OK object as large as an error, and the optional still has to check for and destroy its strings, so neither gives the cheap success path. The heap allocation only happens on failure, where it is acceptable.

A `unique_ptr` member takes away the implicit copy, and `Status` is copied, for example inside `During()` and `Prefixed()`. So I need a copy constructor that deep-copies `Detail`, and a copy assignment that builds a copy and moves it in, with a self-check. Moves have to keep the invariant. A defaulted move would leave the source with a non-OK kind and a null pointer. So the move operations use `std::exchange` to reset the source's kind to `kOk`, and I am documenting that a moved-from status is OK. `std::exchange` comes from `<utility>`, so I need to confirm that header is reachable and add it if it is not.

Accessors must not dereference null. `version()` and `sys_errno()` fall back to 0, and `operation()` falls back to `Operation::kNone`. `path()` returns a reference, so it cannot return a temporary. It moves out of line and returns a function-local static empty string when there is no detail. `message()` keeps its special case for `kVersion`, now reading `version()`, and otherwise returns the detail's message or an empty string. `ToString()` switches to the accessors. It stores `message()` once in a local so it can test emptiness without touching `message_`. That also means the separator before the errno now depends on the message it actually printed.

`During()` and `Prefixed()` copy `*this` and write through `detail_`, so on an OK status they would dereference null. I am adding "REQUIRES: !ok()" to both comments. Before relying on that, I still need to look over the callers for any that call these on a status that might be OK. The factory `IO(op, sys_errno, path)` passes an empty message, but it still allocates a `Detail`, because its kind is not OK, which keeps the invariant.

Tests should pin down several things. A default-constructed status reports `ok()`, a 0 errno and version, `Operation::kNone`, an empty `path()` and `message()`, and "OK" from `ToString()`. Copies must be independent: prefixing a copy must leave the original's message unchanged. A moved-from status must report `ok()` and the defaults. `During()` must still keep an operation and path that are already set and fill in only missing ones. `ToString()` for an IO error with an errno and an empty message must still omit the ": " before "errno", and an UnsupportedVersion status must still read "unsupported version N". Self copy-assignment should leave the status intact.